The case record store hands back groups (keywords, record numbers, text variables) as a bare structure, while the rest of the engine works with word lists. Today a caller holding the keyword frequency list as a string list must first copy it into a vector of strings before asking for keyword groups. It then has to build the cross-group list by hand. Row slots also use a separate six-slot type that duplicates the word lists' item stats. The store should accept the string list directly and fill a cross-group list itself, with one shared slot type throughout.

Right now `CaseRecordStore` defines its own `RowSlots` struct, six doubles addressed by `Slot(1..6)`. `CaseRowSlots`, `KeywordRowSlots` and `ForEachRowText` all hand that struct out. The word lists already carry item stats with the same slot numbering. So rows leave the store in one type and have to be copied into the other before they can go into a list. I'll drop `RowSlots` and have the store include `engine/WordLists.h` and use `ItemStats` directly. The per-row functions become `CaseItemStats` and `KeywordItemStats`, and `ForEachRowText`'s callback takes `const ItemStats&`. The slot assignments inside stay the same. Callers of the old names and of the old callback signature still need a look and an update.

`GetTempValue` takes the keyword list as a span of strings. The engine keeps the keyword frequency list as a `StringList`, so I'll add an overload that takes one. Only J == 0 reads the keywords. In that case I copy `Strings(i)` for each index in list order, and for any other J I pass an empty vector. The span overload stays the single place that builds groups, and it still throws `std::out_of_range` for an unknown J. I'd rather not template over both container kinds. A thin forwarding overload keeps the logic in one spot, and the copy is small.

For the list form, `CrossGroups` gets a method that fills a `TS_StringList` the way `CrossGroupList` expects. It calls `ClearStats` so whatever the list held is dropped, and then `SetSorted(false)`. That second call matters: group order is meaningful (keywords in list order, record-number groups in value order), and a sorted list would reorder or merge them. Each group becomes one item. Its text is the label, slots 1 and 2 both hold the case count, and slot 5 holds the word count.

The test should pin down these points. Keyword groups follow the string list's own order ("zz" before "kw") rather than an alphabetical one. A list that was sorted and already held an entry comes back unsorted. It also holds only the group labels, in group order. Slots 1, 2 and 5 carry the expected values for the first item, and slot 5 for the last. The test file's anonymous namespace probably needs a name so its helpers don't collide with other names in `lexi`. That is worth checking when building the tests.